The public C++ command groups are awkward and inconsistent to call. Outputs are passed as plain non-const references mixed in among the inputs. Parameter order differs from one call to the next: a session id sometimes comes after its data, and a site id sometimes comes after a request. Several calls hand back a raw "Ret" flag that the caller must inspect to learn whether anything happened. The API should have one predictable shape: inputs first, outputs last and clearly marked. A failed call should leave its outputs alone. When the reply's own value decides success, that should come back as the call's status. The round-trip tests must keep passing under that shape.

Today the round-trip test calls the command groups through signatures like `ResolveAccount(user, sid, flag)`, where `user` and `sid` are both input and output. `GetUserProp` fills `data` and sets `ret`, and the caller checks that `ret` is 0 to learn the property was not set. `SessSet620` takes the set before the session number. `GetNativePoolList` takes the request before the site. At the call site you cannot tell which arguments are read and which are written. Some results also need a second check beyond the returned status.

I am reshaping the whole public surface so that every call reads as inputs, then options, then output pointers. Because other files move to this shape together, this test has to follow. Most edits here are mechanical: `GetTableData`, `IsObjLocked`, `CheckFiles`, `ObjCmd100`, the site commands, `GetCount246`/`GetCount132`, `GetText94`, `GetServerVersion`, `SendRemoteAgentCmd` and the guest queries all take `&out` now. `SessSet620` takes the number first. `GetNativePoolList` and `GetPhysicalHostList` take the site first. `CreateObj` takes the object, an options argument and pointers for the new id and a second output that this test does not want, so it passes `nullptr`. I considered keeping references and only reordering them. I prefer pointers because the `&` at the call site marks the output, and `nullptr` lets a caller skip outputs it does not need.

Account resolution changes meaning, not just shape. The in/out pair becomes a user name, an optional SID, and an account struct to fill. That is why the test needs `<optional>` for `std::nullopt`. The old boolean that chose lookup by SID disappears, because the presence of the SID now says it. Creating the administrator object puts the SID on the object itself rather than passing it separately. The test must still show three things. Resolving "ADMIN" yields "admin" with an empty SID, since no administrator object names it. Resolving by "S-1-5-21-7" yields "other". An unknown name without a SID still fails with code 5.

For 300 and 302, the reply's "Ret" now decides the status. `SetUserProp` no longer exposes `ret`, so a successful status is the whole check, and a "Ret" other than 1 probably becomes a failure. `GetUserProp` on an unset property now fails with `kErrDeclined`. The test pins that code down and, more importantly, pins the rule that a failure leaves outputs alone. It fills `data` with "untouched" beforehand and checks it afterwards. Calls whose "Ret" is a real answer rather than success or failure keep it as an output: `ObjCmd100`, `SiteCmd126`, `SiteCmd130`, `IsSiteInUse`, `IsGuestInDb`, `IsGuestNameInUse`, and `dbSucc` of `GetAllInfo`.

`GetPersistentUsers` now replaces the vector instead of appending to it. I drop the `ids.clear()` before the second call, so the test relies on replacement and would catch any return to appending. `TakePersistentUser` takes a pointer like the rest.

What stays fixed are the expectations themselves: the lock release by 52 and 140, the path refusal with code 8, site in-use code 12, and the forwarded agent command's fields. They show the reshaped API reaches the same server behaviour. The parallel farm tests and the moved algorithm tests are changing to the same shape. I should still check that any other callers of these groups in the project compile against the new signatures.